When a window that came back from the taskbar shows a dialog, and that dialog (or the launcher or loans window that follows it) is minimised and then restored from its taskbar entry, nothing comes back. The user is stuck with no visible window. Separately, late state-change reports from the window system can hide or restore things the user did not ask for. Every restore from the taskbar should work, each time the window went down.

In Pop::changeEvent, a minimise or maximise hides the main window and updates the taskbar entry. A return to normal queues fenetres::restaurer(nom) on a zero timer. Only one restore may be pending: restauration_ is set before queuing and cleared after restaurer returns. But restaurer probably runs a modal dialog, and the dialogs after it chain on (the launcher, then the loans). So restaurer does not return while the user keeps them open, and restauration_ stays true all that time. If one of those dialogs is minimised and then restored, the restore is dropped. The Pop itself is never on screen, so the window system's own WindowStateChange events only echo what the program did. They arrive late, sometimes after the program has changed the state again, and acting on them gives the wrong result.

I stop reacting to spontaneous events. I also tie the flag to the window going down rather than to restaurer returning: clearing restauration_ on minimise or maximise allows exactly one restore for each time it went down, even while earlier modal loops are still running. The lambda then no longer needs this. The member's comment in the header should say what the flag now means. A test should check that a minimise, restore, minimise, restore sequence made while a restored dialog is still open calls restaurer twice. It should also check that a second restore without a minimise in between does nothing, and that a spontaneous state change is ignored.